The commands that read a logo out of a printer upgrade file and write one into it give poor answers today. Asking for a slot the file does not have only yields "the logo was not loaded" or "the logo was not saved", which does not tell the operator what went wrong. Saving also accepts a colour picture, or one that is not the printer's own size, and the slot then holds a cut or padded logo nobody asked for. Both commands should name a missing slot and the slots the file does have. Saving should refuse a colour picture and a picture of the wrong size, and say which dimensions are expected.

Today SlotEnvironment parses --slot, refuses anything outside 1 to 255, and hands the document a selectLogo callback. The callback returns slot − 1 when the slot is within the list it is offered, and −1 otherwise. The document only reports failure through GetPswOk, so PswLoad and PswSave end with a bare "not loaded" or "not saved" message. The one fact that would explain the most common failure, how many slots the file offered, is seen only inside the callback and is then thrown away.

I want to keep that fact rather than read the file's header a second time. The header reading in the document is private (OpenPswHeader, ChoosePswSlot), and opening the file again just to count slots would repeat work the document already does. So I'll add a small CSlotChoice holding the chosen slot and the count offered. The callback captures it by reference and records lines.size() before it answers. The capture is by reference, so the choice must outlive the document. In both functions I declare it before the document, so the document is destroyed first. In PswSave I keep the environment as a named local as well.

PswRefusal then builds the message. If the callback ran (offered > 0) and the slot is above the count, the message says the file has no such slot and that its slots are 1 to the count. Otherwise it falls back to the file name with the old wording. Offered stays 0 when the file never got as far as asking, for example when it cannot be opened or its header is bad. That case must keep the generic message rather than claim a slot count. A valid slot that fails for another reason also keeps the generic message.

PswSave needs two new refusals before it writes. A slot holds a black-and-white logo, so a picture for which IsMonochrome is false is refused with the existing string 61529. I'll reuse that string so the window and the tool word this refusal the same way. The size check has to come after BindModel, because GetDotX and GetDotY are only known once the printer model is bound. If the logo's width or height differs, the message gives both sizes and the model code and points to resize. I prefer refusing over letting the document fit the picture, because fitting is exactly what produced the cut or padded slots. OpenLogo gains a row-form argument, and here I pass Rows::Packed. It is probably the form the slot writer expects, and I still need to check how OpenLogo treats it for the other callers.

Info's comment still says only the header is read. It should describe a stream walk of the pixel data with the checks of opening, so that a file that cannot be opened is refused rather than described. I need to confirm that Info's body really does this before I change the comment.

Tests should pin several cases. A slot beyond a file's count gives the "has no slot" message with the right upper bound, for both load and save. A file that cannot be read still gives the generic message. A colour picture is refused before anything is written, and the upgrade file is left untouched. A picture one dot too wide or too tall is refused with both sizes in the text. A correctly sized monochrome picture still saves and loads back unchanged.